Receipts that list goods whose names begin with a figure's word, such as "TAX FREE BAG 0.10", "ROUNDING BRUSH 3.49" or "DISCOUNT CARD HOLDER", have those goods read as a tax, rounding or discount line. The item then drops out of the rows, and the rows no longer add up to the receipt's total. Such a line should be read as an item when the receipt's own sums show it belongs among the goods. A real figure line that happens to carry extra words should stay a figure. The explanation given for the chosen reading should say why the line was taken as an item.

Today `classify` gives a line with an amount and a recognised label `LineKind::total`, or `LineKind::figure` when it is a negative discount. It sets `figure` from the label. The only way such a line becomes an item again is the `goodsLabel` branch in `figuresByPlace`, and that applies only to labels made of goods words. A label like "TAX FREE BAG" names a figure by its first word, so it stays a total line. It ends the run of items, and the rows above it are checked against the wrong figures.

The label reader is gaining a `nameAfterFigure` reading for labels where a figure's word comes first and words naming no figure follow. That reading alone cannot decide anything: "TAX 0.50" and "TAX FREE BAG 0.50" look alike to it, and on some receipts a figure's label does carry trailing words. So I record a `nameLikeFigure` flag in `LineInfo` and let the sums decide. I set it only when the reading names a figure and is not a service charge, a rate or tax-included wording. The line must also not be a discount and must have a positive amount. Negative lines and tax-rate lines are real figures far too often to second-guess.

The test in `figuresByPlace` has three parts. First, the rows seen so far (`running`) must not already come to one of `m_sums.targets()`. If they do, the line most likely really is the figure that follows the goods. Second, `running`, plus the line's amount, plus what the rows below it come to up to the next figure, must come to a target. Third, nothing above may be a sum, and the priced line before it, if any, must be an item row. I compare in cents with a one-cent tolerance and skip non-finite or huge values before `llround`, as the existing `lastOnFigure` map already works in cents. If all three hold, the line becomes a row. Its figure and `statesTotal` are cleared, `goodsItem` is set, and a new `itemBySums` flag records why.

The rows below need their own backward pass. I fold it into the existing loop that builds `nextPriced` and `nextSolid`, as a `rowsBelow` list. A line counts as a possible row if it is a row, a qp line, a discount figure, or a total that is itself goods-labelled or name-like. Without that, two such items in a row, or a goods-word line just below, would break the sum. A total or stop line that does not count as a row resets the sum to zero. Any other line passes the sum through unchanged. This could overcount when a goods-label line below is really a figure. The target check then simply fails and the line keeps its old reading, which is the conservative outcome.

I put the new branch before the `goodsLabel` branch. The two flags rarely meet, but where they do, the sums-based reading is the stronger evidence. It does not require `settledBelow` or a solid line below, because the sums check covers what those guard against. In `choose` I add a note to the rule text for rows with `itemBySums`, so the explanation says the figure's word heads the name and the rows come to the figures with it. The long `else if` condition only gets rewrapped.

Tests should cover a receipt with "TAX FREE BAG" among the goods whose total matches only with it included; the bag should be an item with the new note. A second case is one where the items above already equal the subtotal and "TAX 0.50" follows; that line must stay a tax. I also want two name-like items next to each other, a one-cent rounding difference, and a negative "DISCOUNT ..." line that stays a discount.